Some source files are not laid out the way the project's formatter would lay them out. In this text helper, a few lines exceed the column limit or wrap differently than the formatter would. The code should match the formatter's output, so that running it changes nothing and later diffs stay free of layout noise.

In this file, `is_space` wraps its White_Space range checks in a different place than the formatter would. `split_whitespace` has a single-line `if` that pushes a piece, and that line runs past the column limit. Neither needs any change in behaviour. The fix is to rewrap both so they match the formatter. The condition in `is_space` stays the same set of code points, just reflowed. The `if` keeps its body and gains only a line break. Other files in the project need the same pass, with include-block reordering and rewrapped long lines, so this is best treated as one consistent formatting sweep rather than hand edits done file by file.

The risk is a small slip while rewrapping, so I need to check that every code point in `is_space` survives unchanged, especially 0x202F, 0x205F and 0x3000, and that the brace-less `if` still guards only the push. No new test is needed. The existing whitespace-splitting tests should pass unchanged, and rerunning the formatter should report nothing.